The test for SCA_KvnNetConfigUser describes the class as storing only its two network settings. It seeds the object with a stray field, reads back with a mask of 0, and never checks that the general configuration the class inherits from SCA_TezConfigUser is saved and restored. What we want is a test that pins the real contract. The general settings come first and the network fields last. The config folder survives a round trip but the devices folder does not. A form the general part rejects must not have its network fields read. Copies must report themselves as constructed.

SCA_KvnNetConfigUser::Deserialize already returns 0 when the object is null or when SCA_TezConfigUser::Deserialize refuses. Only after that does it look at NetDevUpdatePeriod and NetMaxPendingStatus. The current test barely touches that chain. It adds an "Existing" field before Serialize and then expects exactly that field plus the two network names. It deserializes with a mask of 0, which probably makes the base part do nothing. It then calls both folders "not stored", although the config folder belongs to the general settings. The test name and its checks both describe the class too narrowly.

I will let Serialize write into an empty object and check only the ends of the name list. "FileType" must come first, since it stands for the general settings. NetDevUpdatePeriod and NetMaxPendingStatus must be the last two. I will not list every general field, because that set belongs to SCA_TezConfigUser and would make this test break whenever the base class changes. Deserializing with 0xFFFFFFFFu makes the base part actually run. After that, GetConfigDir should come back as "/srv/config", while GetDevicesDirName keeps "/keep", because the devices folder is still never written. The test name changes to say this.

There are two edge cases worth pinning. The first is an object written by a plain SCA_TezConfigUser. It has no network fields, so it must deserialize successfully and leave the held period at 15. The second is a form the general part refuses, such as a FileType of 5. It carries a NetDevUpdatePeriod of 99, so I can prove the early return works: Deserialize returns 0 and the period stays 15. The refusal probably goes to the report sink, so I will set up a Reports capture to keep it from leaking. I will check that 5 really is rejected by the base class rather than assume it.

For the copy constructor, I will also assert IsConstructed() equals 1 on the copy. Otherwise a copy could carry the folders and settings over while reporting itself unbuilt. I still need to check whether Serialize and the copy constructor behave this way today. If they do not, they need fixing alongside the test. The reformatted Deserialize signature and the rewrapped long assertions elsewhere are layout only and change no behaviour.